When sign-in starts, the browser is opened on a local address that carries the attempt's state value in its query string. That address ends up on the opener's command line, and often on the browser's too, where any user of the machine can read it. The address the browser is sent to should carry only a short-lived, single-use value that the first page load trades for the session. The state and the cookie should never appear on any command line.

Right now `sign_in_address` builds the loopback address with `?state=` followed by the attempt's state, and `start` hands that straight to `opener.open`. The state is the value the page later relies on. Putting it in a URL that becomes a process argument means other local users can see it while the attempt is live, which can be up to the attempt lifetime of 300 seconds.

I want the opened address to carry a separate random value, a launch code, which is useless once spent. I generate it with `make_state_value` right after the session value, so a generation failure returns the same `kProcessFailure` error as the others. I store it on the `Attempt` next to `state` and build the address with `?code=` instead. The session cookie can't serve here, because it must stay out of the URL for the same reason.

The code must expire quickly. The header gets a 60-second launch-code lifetime, long enough for a browser that has to start up first. The connection handler has to pass the code, and whether it is still fresh, into `AttemptIdentity`. The router then exchanges a valid code for the cookie exactly once, and that routing logic still needs a careful look.

Tests should pin down several things. The opened address contains the code and never the state. A first load with the code sets the cookie. A second use of the same code is refused. A code used after the lifetime is refused. A failure to open the browser still stops the attempt as it does now.